When the comparison window is minimized and its subwindow is then activated again, it snaps back to its full default size instead of staying minimized at its reduced size. A minimized window should keep the size it has, and activating it should not force a resize.

The comparison menu's frame, reached through Cadre(), probably resets its geometry whenever its MDI subwindow becomes active. The default height appears to be Twips_En_Pixels(3750). That reset makes sense for a normal window, but it ignores the window state, so a minimized frame gets blown back up to full size as soon as the zone activates it. I want the resize to happen only when the frame is not minimized. Checking isMinimized() or the window state before resizing seems better than dropping the resize altogether, because normal activation should still get its intended size. I still need to find exactly where the activation handler does the resize.

The test minimizes the frame and records its reduced size. It first asserts that the reduced height differs from the default, so the test cannot pass by accident. It then clears the active subwindow and sets it again, which triggers the activation path. After that it processes pending events and checks that the frame's size still equals the reduced size.